Database transactions are still opened and closed by hand in several places, and each does it differently. The database copy's read snapshot on the source is never ended if the copy fails partway. Every read or write transaction should end cleanly on any error.

Today `WriteCopy` runs a plain `BEGIN` on the source handle and a `COMMIT` after `CopyPages`. If `OpenCopy` or `CopyPages` throws, nothing ends that read transaction; I would only be relying on how the handle happens to close. The write paths have the same problem in other forms. `InTransaction` in the database header wraps work in `BEGIN IMMEDIATE` with a catch-and-rollback, while `FillDemo` repeats that pattern by hand. None of this covers a deferred read snapshot. I'll use one scoped transaction object with a Read and a Write kind. It rolls back in its destructor unless `Commit` was called. That suits `WriteCopy` better than a lambda, because the snapshot has to stay open across opening the copy and copying pages. I'll then retire `InTransaction` and move `CreateTables`, `ApplyMigration`, `RepairSchema` and `FillDemo` onto the new object.

Some details matter here. A deferred `BEGIN` takes no snapshot until something reads, so I keep the `SELECT count(*)` from sqlite_master. `snapshot` is declared after `from` and before `copy`, so on unwind the copy closes first, then the transaction rolls back, and only then does the source handle close. The destructor's rollback must never throw. A test should make the copy fail midway and check that the source handle has no open transaction afterwards. Another should check that a normal copy commits once and leaves nothing pending.